The wizard tests read their results through the command-line tool's results routines, which take a wizard and read the figures it shows. That ties the wizard tests to how wattlore-cli happens to compute its output. The command-line tool is to open and report projects without the desktop wizard, and the round-trip tests are to check that it agrees with the wizard. The wizard tests must keep reading exactly what the wizard shows: titles, inputs, values, label texts and colours, and project totals. They should keep working however the command-line tool produces its own results.

Today this test file calls ProjectResultsJson and SystemResultsJson from cli/CliResultsJson.h with *Wizard. Its checks use the results of an opened example file and an older file's efficiency labels compared with a current file's. So the same routine serves two jobs: it is what wattlore-cli prints, and it is how the tests see the wizard. Once the command-line tool reports a project without going through TProjectWizard, those routines probably lose their wizard parameter or stop describing the screen. Then the wizard tests would quietly be testing the CLI instead of the desktop program.

I want a wizard-reading pair of functions that lives in test support rather than in the CLI. I'll use WizardProjectResultsJson and WizardSystemResultsJson in testsupport/WizardResultsJson.h, both taking the wizard, and WizardSystemResultsJson also a one-based system index. Keeping the same JSON shape means these tests only change the calls and the include. They still index "projectType", "systemCount", "systemOrder", "totals", "title", "inputs" and "labels" as before. I could have kept the wizard overloads in the CLI header, but then the CLI would still drag the wizard in just for tests. That is the coupling I'm trying to remove.

This file still opens projects with OpenProjectIntoWizard, so it keeps the cli/CliWizardCommands.h include. I'm leaving the cli/CliResultsJson.h include in place for now, though it probably deserves a look afterwards. The same swap is needed in the other wizard tests: the incomplete-systems and decimals tests, the part-load overview test, and the systems exchange test. In the overview test the call matters only because it runs the result routine for system 1, so the new function has to run it too. The round-trip tests change in their own way. They read the CLI's results from an opened project, and they compare the wizard's results against those, after dropping Utility_Name and normalising a project type of -1 to 0.

The existing expectations should pin down the new functions unchanged. These include a projectType of 1, one system, the 7-by-7 payback totals, the "Supply fan 1" title, and Mtr_Hp at 50.0. For the older file, the labels must equal the current file's, with PaybackLabel02 reading "Never" in red.